The spell-check plugin source, and the lexer tests alongside it, do not match the project's formatting style. Namespace-closing comments have one space before the slashes instead of two. Some lines run past the column limit, and short if/else bodies sit on the same line as their condition. The code should be reformatted to the house style, with no change in behaviour, so that formatter runs stop producing noise.

The spell-check code works, but the formatter would rewrite parts of it. The anonymous namespace and the `qm` namespace close with a single space before `//`, where the style wants two. In `IsCorrectWord`, the `IgnoreNumbers` condition joins the option test and the `std::any_of` digit scan on one line that is too long. It needs a break after `&&`. The mixed-case counting loop puts `++lower` and `++upperCount` on the same line as their `if`/`else if`. The style wants each body on its own indented line. None of this changes logic. The comparisons `word[i] != upper[i]`, the `i > 0` guard, the `IsEdge` skip and the `'0'`–`'9'` range all stay exactly as they are.

I am applying the same pass to the multi-lexer test file. Its long constructor initializer list and the `IsIdentifierChar` override get wrapped, `ConfigureSystemSchemes` and the expected-states vector get reflowed, and its namespace closers get two spaces. Its hand-aligned `cases` table should not be reflowed, so I am fencing it with clang-format off/on comments. Other files probably need the same treatment. That is worth a check, but behaviour-neutral edits need no new tests. The existing spell-check and `MultiLexer` tests should still pass unchanged, including `StatePacking`, whose expected values only move between lines.